Every editor that sits over the main window carries its own copy of the "lock the main window while I'm open" logic, and the copies have drifted apart. The diagnosis window locks when shown and releases only from its close handler. I want every editor to behave the same way. While it is open and the no-fast-scrolling setting is on, the main window stays locked. It is released however the editor goes away.

Right now Form_diagnoz builds m_lock from itself and the main window. Its showEvent calls QDialog::showEvent, resyncs the calendar, and locks only if m_settings.noFastScrolling is set. Its closeEvent accepts the event, calls m_ops.closeWindow() and then unlockMainWindow(). The exam, analysis, pick-list and drug windows each do their own version of this. They lock on a non-spontaneous show, unlock on a non-spontaneous hide, and unlock again in the destructor. The PUVA editor vetoes its close by ignoring the event. Fixing behaviour in one place never reaches the others.

I'll move all of this into the shared editing-window base and have each form register its main window once in the constructor. The form passes a predicate rather than a bool, so noFastScrolling is read when the window shows, not when it is built. Close handling becomes an overridable hook that returns whether closing may proceed. The PUVA editor can return false when updateRecord fails, and the main window then probably stays locked. The diagnosis form just calls closeWindow and returns true, and its showEvent forwards to the base before syncing the calendar. The base still needs a look to confirm three things: a minimise does not release the lock, destruction while shown does, and a vetoed close keeps the lock. Tests should pin down three cases. With the setting on, showing the form locks the main window and closing it releases. With the setting off, nothing locks. Closing calls closeWindow exactly once.